Opening a named pipe, a device or a socket as a media file hangs: the read waits for a writer forever or never ends. Such a name should be refused at once, with an error whose text says it is not a media file.

Today the reader opens names with a blocking O_RDONLY. A FIFO with no writer therefore holds that open indefinitely, and a device or socket is read as if it were a file. Reading can also be refused with ENOENT, but that code and its text would be misleading. I need a distinct error code that this header, the error-text table and the Unicode protocol can all share. FormatAVError can then give it a readable message beside the other FFmpeg codes. I am building it with FFERRTAG, the way FFmpeg builds AVERROR_PATCHWELCOME and its other tagged codes, so it probably cannot clash with AVERROR(errno) values. That requires including libavutil/error.h here.

The protocol side opens with O_NONBLOCK, so a FIFO cannot stall the open. It then checks the mode with fstat, closes special files with the new code, and clears O_NONBLOCK on regular files. Unpark goes through the same path, so a name replaced by a pipe after parking is refused as well. Write modes keep the plain open. Names the library opens itself, such as picture sequences or "file:" names, need a stat check. Where that check is called still needs a look. Tests should create a FIFO with no writer and confirm that opening it returns quickly with this code and its text, and that regular files still open and read normally.